When the calibration file holds a scalar with an explicit tag of its own, such as a custom-tagged string, and its text contains a carriage return or a line separator, a rewrite by the store damages it. The character is written raw, and the next read takes it for a line break, so the value changes silently. Scalars that were quoted in the file already survive a rewrite. A tagged scalar like this should come back byte for byte, with its tag, after the store writes the file. Everything else should keep the look it has today.

Today `toBlockYaml` handles quoting through a side table. `findQuotedScalars` collects every scalar that yaml-cpp tagged "!", which means it was quoted in the file. Each one is written as a placeholder carrying the private quoted marker, and `DocumentWriter` swaps each placeholder for its text, quoted by `quoteKeepingTheText`. That text goes out untagged, which is correct for a "!" scalar. Every other scalar is left to yaml-cpp. So a scalar with a real tag, say `!custom "a\rb"`, passes through yaml-cpp's own writer. yaml-cpp keeps no note that it was quoted and writes the carriage return raw. When the file is read back, the reader folds that into a line break and the text is lost.

The fix is to send such scalars through the side table too. For a tagged scalar the tag decides the type, not the quotes, so quoting it changes nothing a reader sees except that escapes now survive. I do not want to quote every tagged scalar, because that would rewrite the look of files that were fine. I only want the ones whose text actually needs escapes. To make that test reusable, I split the decision out of `quoteKeepingTheText` into a function that returns the form: single quotes, double quotes with escapes, or left to yaml-cpp for bytes that are not UTF-8. A scalar goes in the table when its tag is "!", or when it has a non-empty tag other than "?" and its text needs the escaped double-quoted form. Plain scalars ("?") are left to yaml-cpp, as are scalars built in memory with no tag, such as the thresholds the store itself sets.

Because the table now holds tagged scalars, it has to carry the tag as well as the text. I turn the vector of strings into pairs of tag and text. In `OnScalar`, for a valid placeholder, I move the `writeProperties` call so it runs with the scalar's own tag. A stray marker still gets an empty tag, as before. Quoted scalars now pass the tag "!" into `writeProperties` instead of an empty one. I still need to check that `writeProperties` writes nothing for "!", the same way it presumably does for the "!" that ordinary scalars bring through `OnScalar`. If it does not, quoted scalars would gain a visible tag.

The walk itself, with its temporary visited tag and its own stack, also needs a home the store can share, since the store now walks documents too. I move it into a shared NodeWalk helper, `forEachPlace`, and `findQuotedScalars` becomes a filter over it. Aliased scalars are still reported once for each place they appear, so the placeholder numbering stays the same.

Some edge cases need care. A tagged text with invalid UTF-8 stays with yaml-cpp, because YAML has no escape for it. A tagged scalar used as a key is already covered by writing every key in the explicit form. If the rewritten text does not read back to the same document, the existing check still falls back to the plain output. That would happen if a file uses the marker itself, for example. An anchored tagged scalar must keep both its anchor and its tag, and `writeProperties` receives both.

Tests should cover several cases. A tagged scalar holding a carriage return and one holding U+2028 should both round-trip with text and tag intact. A tagged scalar whose text needs no escapes should be written as before. A quoted untagged scalar should keep its quotes and gain no tag. An aliased tagged scalar with a carriage return should keep its anchor, and the alias should still point at it.